The office-database settings dialog no longer tells the truth: the company register now lives on the PostgreSQL server along with the history, the DPS numbering and the emission lock, but the introduction lists only the last three. The disconnect warning also talks only about notes going back to local files. Both texts should mention the companies. The "stored password" hint in this dialog and in the e-mail dialog should also come from a single definition, so the two cannot drift apart.

Right now INTRODUCAO says that with the office database the history, the DPS numbering and the emission lock live on the server. The company register is stored there too now, so a user reading this could think each computer still keeps its own companies. PERGUNTA_DESLIGAR has the same gap. It says only that "as notas" go back to this computer's files, and it describes the server side as "o que foi emitido", a word that fits notes but not registered companies. I am rewording both. The introduction names "o cadastro das empresas" first. The warning says "As empresas e as notas" and uses "o que foi feito pelo banco", which covers both kinds of data. The sentence about a note from there no longer being recognised as a repeat stays as it is, and so does the closing line about nothing being deleted on the server.

SENHA_GUARDADA is a file-local constant here, while DialogoEmail::_preencher repeats the same literal. I am moving it into the shared header that already holds the field helpers such as campo_de_linha, as an inline const QString inside lumeva::app. That header then needs to include QString. The e-mail dialog switches to the shared constant. This file drops its own copy and picks up the one from the header, which it probably already includes for campo_de_linha, but I still need to check that include.

A test should check that the introduction mentions the companies, that the disconnect prompt mentions both companies and notes, and that both password fields show the same placeholder when a password is stored.